When I write the view to the output file with "open file" ticked, the program sits waiting until I close the editor. Nothing else can be done in the meantime. Opening the file for editing should hand it to the editor and give the window straight back.

Right now `writeView` writes the file, then builds a `ProgramWait` and passes `wait.whileWaiting()` into `core::OpenFileForEdit`. That ties the dialog to the editor's lifetime: the call only returns once the editor has ended, and the callback just keeps the UI ticking in between. `OpenFileForEdit` is losing its waiting callback, probably because the edit is now launched and left to run on its own. So this caller drops the `ProgramWait` and its include and calls it with state, prompter and path only. `ViewInteraction::openForEdit` gets the same treatment. The MicroStation report keeps its own wait, because its result has to be read after the run ends; an edited file has nothing to collect.

I keep `file` as a local copy of `OutputFile`, since it is still used for writing and for the "file created" message. The comment claiming the editor run may outlast a settings change no longer describes anything, so it goes. The early returns stay as they are: no output file set, or `writeFile` failing, means nothing gets opened. A test should check three things. First, `writeView` returns while the editor is still running. Second, the file is fully written before the editor is asked to open it. Third, with the box unchecked, only the created-file message appears.